Recording at high sample rates spends too much time on page faults, especially in a virtual machine: the arrays that hold a recording grow one 4 KiB fault at a time. Appending a sample should not be slowed by faulting memory in page by page. Older kernels that lack the needed features must keep working as before.

Today remapBytes maps or grows an anonymous private mapping with mmap and returns it untouched. Every first write to a new 4 KiB page traps into the kernel. A recording fills its arrays strictly front to back, so these faults come one after another, and under a hypervisor each one is expensive. I want two things here. For mappings of at least 2 MiB, I give MADV_HUGEPAGE advice right after the mapping succeeds; it is only a hint and is ignored where transparent huge pages are absent. I also add a populate helper that applies MADV_POPULATE_WRITE to a range, so a whole region can be faulted in writable with one call.

I populate on demand rather than mapping with MAP_POPULATE up front. That way resident memory stays at most about one 2 MiB chunk ahead of the data per array, instead of the whole capacity. The callers in GrowableArray::reserveMore may pass an address in the middle of a page, and madvise needs a page-aligned start. So I round the start down to the page size taken from sysconf. The partial page before it is already mapped, so covering it again does no harm. MADV_POPULATE_WRITE needs Linux 5.14, so I define its value when headers lack it and report failure by returning false. The caller then stops trying and treats the whole capacity as ready. A test should cover an unaligned start, a range that ends exactly at capacity, and fallback when populate fails.